Two native modules each carry an identical private `steal` helper. One builds Word table cells and ASCII text. The other decodes zip member names and drives the inflater. Each helper turns a new reference from the Python C API into a `py::object`, and it throws if the pointer is null. Keeping the same few lines in each file invites drift and makes error handling harder to audit. I want one shared helper that both modules use, so that a failed C-API call is checked the same way everywhere. Behaviour must stay exactly as it is now.

In this file, `steal` takes a `PyObject*`, throws `py::error_already_set` when it is null, and otherwise wraps it with `py::reinterpret_steal`. It guards `PyUnicode_New` in `ascii_text`, the `PyFloat_FromDouble` calls for f32 and f64 cells in `word_cell`, and the `PyList_New` and `PyDict_New` calls for each row in `native_word_table`. The zip code has a copy named the same way that differs only in its parameter name. It guards `PyUnicode_DecodeASCII`, `PyUnicode_Decode`, `PyMemoryView_FromMemory`, the `PyObject_GetAttr` calls for `unconsumed_tail` and `eof`, and `PyObject_CallMethodObjArgs`. Nothing needs fixing in how either copy behaves. The cost is the duplication, plus the risk that a third module copies it again.

I'm adding the helper to the shared `vb/pyops.hpp` header as `steal_or_throw`, and each module will include that header. I'm dropping the short name `steal`. These files already sit in a namespace that pulls in pybind11, and a bare `steal` reads too much like `py::reinterpret_steal`, which does not check for null. The longer name says what happens on failure. The helper has to be an inline function in the header so that both translation units can include it without ODR clashes. I still need to confirm whether `pyops.hpp` exists already and how it declares things. The contract stays the same: it throws only on null and passes the already-set Python error through untouched. Then I delete both local definitions and replace every call site.

Edge cases are the null paths, such as a memory error in `PyList_New` or a decode error for a non-ASCII name flagged UTF-8 that is not valid UTF-8. These must still surface as the original Python exception. Existing tests for Word tables and zip member names should pass unchanged. A useful extra test would decode a name flagged UTF-8 that is not valid UTF-8 and check that it raises `UnicodeDecodeError`.